The chart data sources aren't formatted consistently. Some constructor initializer lists pack several members onto one line and others list one per line. Some short statements are wrapped early even though they would fit on one line. Reformat the chart data and data set sources to one consistent style so that later diffs stay clean. Behaviour must not change.

Right now the deferred-bounds constructors of ChartData and ChartDataSet put several member initializers on each line, wrapped at an arbitrary point. Elsewhere, expressions such as the axis-dependent choice in takeAxisBounds, the lower_bound index in lowerBoundRange and the entryForXValue signature are broken across lines although they fit a wider limit. The wanted style appears to be one initializer per line once a list wraps, a longer column limit, and short case labels with their break kept on one line. I'll apply it to the ChartData, ChartDataSet and BarLineScatterCandleBubbleChartData sources together.

This change is whitespace only. I must keep each initializer in declaration order, keep the same values, and leave every ternary, cast and return untouched. No new test is needed. The existing chart tests should pass unchanged, and a formatter check can confirm the files are stable. Other files in the project probably need the same pass, so the formatter config should be settled first rather than hand-editing each file.